Every register-map request the driver accepts from user mode is currently refused with "not supported". That includes write, read, set, get, flush and refresh and their extended forms, the registration count, names, size and list, whole-map flush, and register format. Because of this, user-mode tools cannot reach the board's register maps through the device file at all. These requests should reach the device's register-map dispatcher and the named map. They should return values, counts and status as the user-mode API expects, so that register access works end to end on the board.

Today every handler in this file forwards to a local helper, answer, that stamps kStatusNotSupported at the main-interface site. The request framing, decoding and guard all run, but the handler ignores both the context and the input and produces nothing. The other request families, settings and VISA, are getting real bodies that reach into the collection's resources. The ARM family needs the same treatment. The thing to reach is the device's ARMDispatcher and the tMapInterface registered under a given name.

Most handlers look up a map by the name the caller passes (nameAddress, nameLength in user memory), take that registration's mutex, and make one call on the map. I don't want to write that lookup twelve times in this file. There is a generic ArmIoctlImpl template parameterised on the collection type, and it already knows how to find the dispatcher, read the name out of user memory, and run registration names, registration list and whole-map flush. So I instantiate it as Impl over IoctlCollection and add one local onMap wrapper. The wrapper takes the request context, the input, an extended flag, a map context, and a lambda that receives the map and the `at` value to forward. Each per-register handler then becomes a single lambda: write with force, read, flush, refresh, set or get. The extended forms pass true and in.context, and the short forms pass false and 0. The context is meaningful only for the extended forms.

Width is one edge case. Maps hold 64-bit values, and the short Read and Get replies carry 32 bits. For those I read into a local uint64_t and hand back only the low 32 bits. The Ex forms write straight into out.value. Register format is another. in.count goes in as the capacity of the two caller arrays, fieldTypesAddress and masksAddress, and the dispatcher gives back how many fields it described. I copy the count into a local, pass it by reference, and report zero if the status came back fatal, so a failed call never reports a partial count. The number of registrations and the size of the registration list are plain dispatcher queries, done only when dispatcherOf returns non-null.

When the collection has no dispatcher, dispatcherOf has to set a status. The generic template shouldn't know this board's site table, so I define armhal::recordNoDispatcher here. It sets kStatusNotSupported at sites::kMainInterface, which probably keeps that specific case reporting the same code as before. The BoardSites include is still needed for that. I still need to confirm the template declares recordNoDispatcher with this exact signature and calls it from dispatcherOf.

Elsewhere, ArmIoctlImpl.h has to be includable from this board's ioctl directory. The request In/Out structs must carry the fields I read: nameAddress, nameLength, id, value, force, context, bufferAddress, count, fieldTypesAddress, masksAddress, plus the out fields value, count and size. I should check that those names match the request tables.

The test should drive requests through the full path: a driver linked into the test on the board model, opened through the device file. It should register a 64-bit map beside the board's 32-bit maps, and its one register should count calls and record the last context. It needs to pin down several things. A 64-bit value round-trips through the Ex forms, and the short forms return only the low half. The extended forms deliver in.context to the map and the short forms deliver 0. An unknown register id surfaces the map's error. An unknown map name never reaches the map. The registration count and names include the test map. Whole-map flush reaches flushRegMap.